The performance benchmark hard-codes details of the mixer's protocol. It says the input meters sit in words 2 to 18, writes its fader values with a value kind of 15, and counts 34 inputs. The desk simulator and demo mix keep their own copies of these same numbers. If the protocol layout ever moves, the benchmark will quietly measure the wrong words or write bad values. It should use the project's shared protocol definitions so everything stays in step.

Right now the benchmark has its own literals. kFirstMeterWord is 2, kLastInputMeterWord is 18, and raiseTheInputFaders declares a local kFaderKind of 15 and kInputCount of 34. It loops over every input, looks up the fader with paramId(KindInput, input, kNumberFader), skips kInvalidParam, and writes toRaw(kFaderKind, 0.0). The same numbers are being moved out of the desk tools into shared protocol headers: LiveData, ChannelIndexes and ValueKindId. I want the benchmark to draw on those headers too, so there is one source of truth.

The first meter word becomes LiveData::kFirstInputMeter. I derive the last word rather than taking a constant for it: the first word plus InputIndex::kCount divided by LiveData::kChannelsPerMeterWord, minus one. That matches "two inputs to a word" and gives 18 when the first word is 2 and there are 34 inputs. The integer division assumes an even input count. With an odd count the last input's half-filled word would drop off the range, so that is worth keeping in mind. The fader loop switches to InputIndex::kCount and ValueFaderLevel, and the kInvalidParam guard stays.

I need to confirm that these constants are ints, or at least comparable to ParamId without narrowing. A quick check, or a static_assert, that the derived last word still equals 18 would pin the behaviour. The benchmark's CPU and time limits should be unaffected.